A writer or restore that is killed partway can leave debris that nothing ever cleans up. A finished temporary file loses its temporary status before it gets its real name, so if the writer dies in that window the leftover is never swept. A restore also builds its own scratch folder under the destination, and if the restore dies, that folder and its contents stay there for good. I want any interrupted writer or restore to leave only leftovers that the next sweep removes. Published files must still end up with their intended permissions.

Today `finish` gives a temporary its times and also clears its mark, restoring the final permission bits. `replace` or the exclusive publish then renames it into place. The sweep only removes temporaries that are still marked (the sticky bit) and not locked by a live writer. So a writer killed between `finish` and the rename leaves a hidden temporary that looks published and is never swept. I'll change `finish` so it only sets times and the file keeps its mark. Once the file has its real name, the mark comes off through the open descriptor, not by path, because the name may already lead to something else by then. That makes the private `unmark` helper unnecessary as a separate step. The test should check the mode: 01600 after `finish` with the mtime applied, and 0600 at the real name after `publishNew`.

The restore currently makes an ordinary temporary folder and removes it with two `nftw` passes by path. If the restore dies, that folder simply remains. Rather than bolt cleanup onto the restore, I want a work folder built on the same rules as a part file. It gets the same hidden ".<leaf>.<random>.zpart" name and is created 0700 with the sticky bit as its mark. Its maker holds a flock on it for its whole life. `discard` and the destructor remove it, and a static `sweep` removes marked folders of this user that no live maker has locked. The lock is what tells a live folder from a stale one. The mark and the owner check keep the sweep away from folders that are only named like one.

Removal has to work through descriptors and never follow a link. It must first make read-only subfolders writable, which an entry may have restored, and it needs a depth limit. `create` has to tolerate a sweeper that reaches the new folder before the lock is taken, and retry in that case. The restore code then switches to this work folder and drops its own tree removal. The test should kill a child that holds a work folder containing a file and a read-only subfolder. It then checks that a sweep removes that folder, while a live maker's folder and a same-named unmarked folder remain.